Baidu's search-result count is read by a fixed built-in parser, while other count readers in the project are moving to a shared, configurable set of page rules. The Baidu tools should read counts through the same rules, so a page-layout change can be handled in one place.

Today BaiduTools::pageCount fetches the search page as gb2312 and hands the source to BaiduPages::searchCount. If that reading has no figures, it retries through the embedded browser via M_base::GetWebHtml, then returns the value or nothing. The counting rules therefore live in code. RankRun and CountFiller are being switched to take a rule set, so BaiduTools should match. I will pass a const PageRuleSet reference into the constructor and hold it as m_rules, mirroring m_clock. I will not look a rule set up globally, because an injected reference lets tests supply their own rules.

pageCount then asks the rules for the "baidu" page's Count purpose. A NoResults state must still give "0", which is a real count and not a failure. Only an empty reading should fall back to the browser. Every caller constructing BaiduTools needs the extra argument. A test should pin down the "0" for no-results pages, the browser retry, and nullopt when both reads are empty.